When I type a model address into the settings field, the editor switches into file mode as soon as the text begins with "file", even though I'm only partway through typing something else. Typed text should keep the field in typing mode. File mode should only come from actually choosing a file.

Right now `isFileMode()` looks only at `m_settings.url` and checks whether it starts with "file", case-sensitively. `setUrl` is what keystrokes drive, and it stores the text through `update`. So partway through typing, any prefix that happens to start with "file" makes the model report file mode. The view then probably swaps its presentation while I'm still typing. The root problem is that the url string is being used to work out where the value came from, and the string alone can't tell us that.

I'm adding an `m_typing` flag. `setUrl` sets it to true. `chooseFile` and `clearUrl` set it back to false, so a chosen file still shows as file mode and clearing gives a fresh start. I considered tightening the prefix test, for example to "file:", but a typed full file URL would still flip the mode. Tracking the source of the edit is the better fix.

One edge case: the flag starts out false (that needs checking in the header), so stored settings that already hold a file url still open in file mode. Tests should pin down that typing "file" keeps file mode false, that choosing a file afterward turns it on, and that clearing resets the flag.